The marker-value tests capture only the trace points up to the live sweep's front. When a look happens mid-sweep and the previous sweep used the same axis, the rest of the displayed trace still holds real readings. The captured levels should include those readings too, so the tests reflect what the graph actually shows.

In ValuesByKeys, each look locks the graph data. It copies liveLevels up to min(received, kGraphPoints), clamped to at least zero, and records positions[0] as the start. That matches the screen only at a sweep's start or end. Mid-sweep, the points beyond the front still hold the previous sweep's levels when the axis is unchanged, and markers can read there. The tests then see a shorter levels vector than the data the markers draw from, so assertions on index or amplitude near the tail can't be checked.

I'll rely on pastFrontOnAxis and total from the graph data, which probably need adding or confirming on the graph side. When the flag is set, I take total instead of received, still capped by kGraphPoints and clamped with max(n, 0). When the axis changed, the old behaviour stays. I'll also update the comment on Look::levels. A test should take a mid-sweep look after a same-axis sweep and pin the levels to the full prior length. It should also check that a changed axis still truncates at the front.